The logic that keeps the last few restored bytes as the lead for the next block is copied in two places: the delta resume tracker and the block decoder's run loop. Both copies must keep identical sliding-window behaviour. I want a single shared definition, so a fix to one cannot miss the other.

Right now the delta resume class and BlockDecoder::Run each keep their own eight-byte array (kDeltaLeadBytes) plus a length, and each repeats the same update. When a chunk has at least kDeltaLeadBytes bytes, its last kDeltaLeadBytes overwrite the array. Otherwise the code keeps the newest min(length, kDeltaLeadBytes − count) old bytes, slides them to the front with memmove, and appends the new bytes. That memmove on an overlapping buffer, with its careful min, is easy to get subtly wrong in one copy only. I'll put a small struct holding the bytes and length next to kDeltaLeadBytes in this header, with a Push method that does exactly that update, and pull in <cstring> for memcpy and memmove. I'm choosing a plain struct with public fields over a class with accessors. The resume tracker indexes tail.bytes[tail.length − n] directly. The decoder seeds the bytes from lead and copies them out into output->tail.

Both call sites then hold this struct and call Push. Edge cases a test should pin down: a count of zero, which leaves the state unchanged. Exactly kDeltaLeadBytes, which takes the full-copy path. A run of one-byte pushes, which should end up holding the last eight bytes in order. A partial start, such as a length of 3 from a small restoredOffset.